Pressing OK on a dialog the user has not changed should leave the workspace exactly as it was. Today it does not. Save the workspace, open a dialog that holds no water, press OK without touching anything, then save again, and the second file differs from the first. Choose Graphs writes -1 where its unused slots held 0. No Product recalculates the multi-mix blend. The pH curve dialog fills its predicted column. Output Size changes the working water and a residence time. An unchanged OK should write nothing, so that a saved file stays the same bytes and the "data modified" state stays meaningful.

The earlier test in this suite, AnUnchangedOkChangesNoSetting, checks the settings an unchanged OK leaves behind. It does not compare the file that gets saved afterwards. So side effects outside the settings go unnoticed. Choose Graphs writes its unused graph slots as -1 where they held 0. No Product reruns the multi-mix blend. The pH curve dialog computes its predicted column. Output Size alters the working water and a residence time. Each of these dialogs' OK paths writes back more than the user changed, probably by writing computed defaults or recalculating without first checking whether anything differs. Those dialog handlers still need a look, one by one.

The most robust check compares the saved bytes, not individual fields, because a field-by-field check only catches what I already know about. I want a workspace rich enough to expose each fault. That means a two-water multi-mix from kTwoWaterMultiMix, the typed water (kTypedWater) entered on forms 1030, 1031 and 1032 with formation water last, and a user-defined pH curve of four points (dialog 34, fields 670 upward in steps of 3). For each dialog I start Fresh, remove A.KRV and B.KRV, and build the workspace. I save it as A.KRV, press the dialog's OK (or 2603 for No Product), and save again as B.KRV, answering no to the modified prompt. The pH curve is opened with "answer no A USER DEFINED" so that it keeps the user curve.

When the files differ, a raw byte mismatch would be hard to read. I walk workfile::kRecordTable instead and collect each record whose bytes differ, giving its number and heldBy. The expectation is an empty string, so a failure names the offending records. I also assert that both files are workfile::kFileBytes long before comparing, so a truncated save cannot pass by accident. SCOPED_TRACE carries the dialog name. This test only pins the behaviour down. The fixes belong in the four dialogs, and each must leave its records untouched when OK changes nothing.

The edge cases are the reason for this workspace. Unused graph slots have to stay 0, which an empty workspace would not exercise. A blend must exist, or No Product would have nothing to recalculate. A user pH curve must be present with its predicted column unfilled. Working water must be set on all three forms for Output Size to have anything to disturb. Both saves run in one session, so the clock fields should match and need no masking.